The commands screen test file keeps its helpers and the `tst_CommandsScreen` class at global or file scope. Names like `kFetchCommands` can collide with same-named helpers in other test sources once sources are combined, for example in a unity build. The test should keep building and running unchanged.

Right now the file defines its constants, such as `kFetchCommands`, in an anonymous namespace and the `tst_CommandsScreen` test class at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are compiled together as one unit, which is probably how a unity or jumbo build would do it, those helpers and the test class name can clash with another test file's. Renaming each helper would be fragile. Wrapping everything from the anonymous namespace through the last test slot in a named `CommandsScreenTests` namespace scopes all of it at once, and the anonymous namespace can stay inside it.

The catch is `QTEST_MAIN(tst_CommandsScreen)`, which names the class unqualified at global scope. I will close the namespace before it and add a using-declaration for `CommandsScreenTests::tst_CommandsScreen`, so the macro and the trailing moc include still work. moc handles a Q_OBJECT class inside a namespace. I still need to check any forward declarations or shared headers that refer to the class. A combined build and a normal run should both pass, including `selectionDrivesTheInspector`.